When a graph window is opened from the Decode Line window, pressing Escape in the graph does not clear its markers as the readout promises ("Esc: clear markers"). The owning Decode Line window answers the key with its own Escape, which closes it. The graph's Escape should clear the graph's markers, and neither the graph nor the Decode Line window should close. Graphs are normally opened this way, so users hit this all the time.

Today the graph window gets Escape from a window-level QAction whose shortcut is Qt::Key_Escape and whose trigger calls ClearMarkers. A graph window is a Qt::Tool window owned by the Decode Line window, and that window has its own Escape ("Close"). That makes two shortcuts that can claim the same key, and with a graph opened from Decode Line the owner's Close is the one that fires. The test only ever made an ownerless graph, so it never caught this. I'll drop the action rather than juggle shortcut contexts or priorities, which would still leave the result to Qt's ambiguity rules. Instead, in eventFilter on the scroll area sb, I'll take Escape before the shortcut lookup happens. A ShortcutOverride event that is accepted stops Qt from looking for a shortcut, and the KeyPress that follows then reaches the filter. So I accept both event types and return true for both, and call ClearMarkers only on the KeyPress so the markers are not cleared twice. A small helper that recognises Escape in either event type keeps this in one place. Only Escape is taken; the menu-key actions keep working as before.

The test should open the graph with a real TForm3 as owner and show that window first. After Escape it should check that the markers and the marker columns are gone and that the readout text is right. It should also check that the graph and the Decode Line window are both still visible.